LoadVars.sendAndLoad always reports failure today, because it is treated like send() as a request to the network. Movies that use it to fetch a file of variables beside the movie therefore never receive their data. sendAndLoad(url, target) should read that local file into the target object the same way load() does. send() should still report failure, since nothing is ever sent to the network.

At present both send and sendAndLoad on the LoadVars prototype are bound to refuseNetwork. A movie that calls sendAndLoad("vars.txt", receiver) gets false back and its receiver's onLoad/onData never fires. That is the wrong result for a player that already reads files beside the movie for load(). What sendAndLoad would send (the caller's variables, GET/POST) only matters to a server. A local file is read as it is, so the outgoing half can be dropped and the call becomes a load into the second argument. I give sendAndLoad its own small function that reuses loadBesideMovie, passing args[1] as the object to load into and only args[0] as the URL. I don't duplicate the reading logic, and the receiver gets the same events and byte counts as with load().

Edge cases: with fewer than two arguments, or a second argument that is not an object, there is nowhere to put the data, so it returns false like before. I should check that loadBesideMovie copes with a target that is a plain Object and not a LoadingObject, which is probably what the byte-count accessors expect. Tests should cover that sendAndLoad fills a separate LoadVars target and fires its onLoad, that a missing target returns false, and that send still returns false. The header comment needs updating to match.